The routing entry point checks its Info and Result handles by calling the exported validity functions, ZeIsValidDtsInfo and ZeIsValidDtsResult, and comparing the result with zero. The neighbouring DtsInfo and message code is moving to the shared handle checks. Routing should use those same checks, so that every entry point judges a handle by one definition.

Today ZeRouteDtsAction builds its ZE_FRAME parameter list from ze::is_action(action) and ze::given(command). For the Info and Result slots it goes back out through the C API and tests the return value against zero. The info and message sources are dropping their private valid_info, valid_msg and valid_result wrappers. They are switching to ze::is_info, ze::is_message and ze::is_result, which come from requests/handles.hpp. If routing keeps the exported calls, it becomes the odd one out. Any later change to how a handle is judged would then have to be made twice.

I will include requests/handles.hpp here and call ze::is_info and ze::is_result in place of the exported calls. I won't add a local wrapper, because the other files are removing theirs. The parameter names and the route call stay the same, so error reporting through ZE_FRAME should be unchanged. I still need to check that the shared helpers accept and reject exactly what the exported validity functions do, null pointers included. A test should give ZeRouteDtsAction a null and a destroyed Info or Result and check that it returns the same codes as before.